Nearly every codegen text test repeats the same half-dozen lines: compute the evaluation order, build a code generator with the program emitters and fixed stamp, generate, then read the emitted C file or the error text. The sanitizer runs likewise repeat the same flag list. This boilerplate drifts between files and hides what each test checks. The step should live in one place in the engine-compare fixture, and the fuzzy controller tests should use it.

In this file both FuzzyText and FixedPointRangeErrorNamesTheSet build a TScriptedUiServices and a shell::TRunEnvironment and call shell::ComputeEvalOrder. They then construct a TCodeGenerator on the stack, call Generate, and read either ctrl.c or ErrorText. The fixture now has Generate(text), which returns the error code and fills text with the C source on success or the error text on failure. That covers both uses here. FuzzyText becomes "expect 0, return text". The range test checks for error 3, then searches text for the "linguistische Variable:de  Set:gross" message. That matches the old lookup in g.ErrorText(), because on a nonzero code text holds the error text.

One difference needs care. Before, a failed ComputeEvalOrder raised an EXPECT or ASSERT failure right away. Now the helper returns -1, and the calling expectation fails with a mismatched code instead. The test still fails, but ASSERT_TRUE in the range test used to stop it early. The fixture also takes an optional unique_ptr out-parameter for callers that need the generator's registry. That replaces the manual new/delete helper in the sequential-logic tests, and these two tests do not need it. No new tests are needed. The existing assertions, the fuzzy text pieces and the named-set error, should still pass unchanged.